Schools often receive NEIS grade reports that are really web pages saved under an .xls name, but the import tests only cover real xls (xlwt) and xlsx (openpyxl) files. The semester-grade report import should also be exercised with such HTML-as-.xls files. The tests should confirm that the file loads and that the window title and label show the .xls file name the user actually picked.

Right now the report helper in Frame writes a file named name + "." + format, and the data rows for the grade-report test loop over just "xls" and "xlsx", picking "xlwt: " or "openpyxl: " as the row prefix. The load test then expects the window title and Label4 to read "report." plus the format. If I simply add "html" to the loop, the file lands as report.html. That is not what a school has: their file is an HTML page named .xls. The expected title would also say .html, which is wrong for the case I want to pin down.

The shared import test header is gaining a mapping from format to extension, where html maps to xls, plus a reportFileName helper built on it. I use both here instead of special-casing "html" inline in this file; the exam and register tests need the same thing. The generator still receives "html" as the format, so it writes HTML content while the path ends in .xls. The generator label becomes a three-way choice, "web page saved as .xls: " for html. The test should pin that every block/title row also passes for html. It should check that no message boxes appear, that sheetLoaded() is true, and that the title and Label4 show report.xls.